The main window's backup and restore command leads nowhere: there is no opener registered for the backup window, so users have no way to back up the embedded databases or restore a saved set from the app. The command should open that window modally over the main window.

The opener registry maps form names to lambdas in registerAll. Entries like frmSettings and frmDate open over chequeWindow(), while the account picker opens over Forms::existing<frmMain>(). The backup window now exists as a QDialog with a static openModal(QWidget* owner), and its header ties it to frmMain.backup_Click. What is missing is an entry under "frmBackup" that the menu command can look up. I pass Forms::existing<frmMain>() as the owner, as the picker does. The header says "owned by the cheque window", so I need to confirm which window that phrase means before settling on frmMain or chequeWindow().

Beyond including upgrade/frmBackup.h, I need to check that whatever fires backup_Click resolves the "frmBackup" key. The backup window closes both database connections while it works and reopens them on close. A test should open it through Openers by that name, confirm it is modal over the main window, and check that the connections are open again once it is dismissed.